The struct that describes one simulated module (family, type code, address, serial, version, protocol, current factor) is called ModuleSpec, and constructors and accessors follow that name. The name suggests a specification or test spec rather than the concrete setup a module is built from. This misleads readers. Rename it consistently across the module classes, the factory and the identity helpers, with no change in behaviour.

Today every module constructor takes a `const ModuleSpec& spec` and passes it up the chain: MicroTriloModule to TriloModule, TriloModule to AsciiModule, then KvModule, then Module. The code then reads fields through `spec()`, such as `spec().currentFactor` in the 'E' reply and `spec().address` in AsciiModule::resolve. The factory switch in makeModule, the identity builders (triloIdentity, asciiIdentity, frameIdentity) and TextModule, FrameModule and JbusSlave all use the same name. In this file, the Trilo constructor derives firstGeneration from `typeCode >> 8 == 0x01`, and that derivation must stay exactly as it is.

I'm renaming the type to ModuleSetup, the parameters to `setup` and the accessor to `setup()`. I'm doing it everywhere at once instead of adding an alias, so the code has no mix of old and new names. The type definition and the base Module constructor and accessor probably live in another header that needs the same rename. The FrameModule and JbusSlave constructor bodies and any config or test code that builds these structs also still need a look. This is a pure rename, so existing tests should pass unchanged. What they must pin down is that identity strings, the "E I_NOM-%.2f_" reply, address matching and the default resolution (1 for first-generation type codes, 2 otherwise) come out the same.